When Stan lands on the overworld, the landing height picks the highest floor triangle under the point, even one whose winding faces the other way. A reverse-wound triangle overhead should not count as a floor that holds the point, and the test should prove it.

The test TheHighestFloorUnderThePoint sets up a deck at height 12 and a ramp around 5 to 9 under the landing point near x 3000, z 600. It then checks that landing picks the deck. Nothing in it covers a triangle that lies higher but has the opposite winding. A containment check built only on the highest y would wrongly snap onto such a triangle. I am adding an "underside" triangle at y 20 over the same footprint as the ramp, built through test_support::walk_triangle with the extra trailing arguments (0, false). The false probably turns off the usual winding.

The expected result stays the deck at 12, so the existing assertions should hold unchanged. That pins down that a reverse-wound triangle holds no point. I still need to check two things: that walk_triangle takes those extra parameters, and that the floor lookup tests containment with a winding-aware sign rather than an absolute one.